Handing the window icon to the window system at all four sizes costs a noticeable slice of start-up, and today it happens in the constructor, before the first frame appears. The window should paint as soon as it can, with the icon arriving a moment later. A window that is not painted soon, such as one on a workspace out of view, must still get its icon.

Right now the Pelio constructor calls setWindowIcon(programIcon()) straight away. That means the icon, which has four sizes, is built and passed to the window system before anything is drawn, and that delays the first frame. My plan is to take the call out of the constructor and run it once, after the first paint. In paintEvent I check iconAttached_, and if it is still false I queue attachIcon with Qt::QueuedConnection, so the call runs after the frame has gone out and not in the middle of painting. Relying on paint alone fails for a window that never gets painted. To cover that case, showEvent also starts a 250 ms single-shot timer to attachIcon. The iconAttached_ guard makes whichever call arrives first the only one that does anything, so a later paint or the timer is harmless.

The header needs the two overrides, the private attachIcon and the flag. The test checks windowIcon().availableSizes() right after the window is shown, which will now be too early. It should switch to QTRY_COMPARE, so that it still requires the sizes 32, 64, 128 and 256 but waits for them to arrive.